The tarvelo command line can check, rebuild, look up codes and import a year, but it cannot show what changed in the catalog from one year to the next. Someone updating tariffs must find new, dropped and changed ZE codes by hand. Add a command, `tarvelo --compare ALT NEU`, that lists those differences between two four-digit catalog years. `--kind BE|KH` should narrow the list to one kind, and `--xlsx DATEI` should write it as an Excel workbook instead of tab-separated text. Bad years, a bad kind, or either option used without `--compare` must give German usage errors with exit code 2.

Today the argument parser knows five commands: Window, Check, Rebuild, Lookup and Import. Lookup and Import each take values. The valued-option branch handles `--folder`, `--year`, `--import` and the annex options. It reads the value after `=` or from the next argument, and `commands` is counted so that at most one command is accepted. `runProgram` then switches on the command. No path leads to a year-to-year comparison, even though the catalog already holds several years.

`--compare` differs from the other valued options because it takes two values, old then new. The generic branch gives back one `given`, so I give `--compare` its own branch ahead of it. It sets the command and increments `commands`, so the existing one-command check also covers it. A value after `=` becomes the first year. After that it takes following arguments while fewer than two years are held, the next argument exists, and that argument does not start with '-'. If it still has fewer than two years, it fails with `compareNeedsTwoYears`. Because of the '-' test, `--compare 2023 --kind BE` does not swallow the option as a year. After two years it stops, so a trailing folder stays positional.

`--kind` and `--xlsx` fit the generic single-value branch, so I add them there. The kind is stored as an optional QString. The workbook goes through `absolutePath`, like the annex files, because it is given relative to where the program started. I keep it as a QByteArray and turn it into a QString only when dispatching, with `QFile::decodeName`. That keeps any bytes a file name may hold, as the folder does.

Validation goes after the import checks. For Compare, each year must pass `isFourDigits`, or `badCompareYear` names the bad value. The kind must be exactly "BE" or "KH", or `badKind` fires. For every other command, a set `--kind` or a non-empty workbook is an error via `onlyWithCompare`. This matches how annexes are refused outside `--import`. Comparing a year with itself, or giving the newer year first, is not rejected here. Whether the comparison copes with that still needs a look. Checking that both years exist in the catalog belongs in `runCompare`, which has the catalog loaded, not in the parser. The new case in `runProgram` passes both years, the kind and the decoded workbook path. The switch stays exhaustive.

Other code has to change with this. The messages module needs the new texts, plus the help entry. `oneCommandOnly` should list `--compare`, and the two tests that match that exact string must follow it. `runCompare` needs a declaration next to `runLookup` and `runImport`.

Tests should pin down these cases. `--compare 2023` alone, and `--compare 2023 --kind BE`, fail with the two-years message and exit 2. `--compare=2023 2024` parses. `--compare 23 2024` gives the four-digit message with „23“ quoted. `--kind XY` is refused. `--kind BE` and `--xlsx f` without `--compare` say they apply only with `--compare`. `--compare` together with `--check` hits the one-command error. A trailing folder after the two years is still accepted as the folder.